The main window cannot open a data file yet. There is a place set aside for opening data files, but nothing fills it. Users need to load a file and get the window set up for it. That means asking about a missing isotope or mercury when needed. The window also has to refresh after the settings change.

The class has a marked block for opening data files, but the block is empty. Nothing reads the file named by dataFilePath, and nothing puts the window in order afterwards. I plan to add three members. Open_Manager handles reading, the selection, the isotope completion and the dialogs. A_0_Joreggelt prepares the window for the current analysis and settings and then runs the reduction once. Form_Activate overrides the activation hook and either opens the file or re-initialises the window. I am overriding the activation hook rather than adding an explicit call from each dialog. That way there is one entry point after settings or the mercury choice change. The name A_0_Joreggelt is unclear, but I keep it so it matches what callers probably expect.

There are edge cases. A file ending may have no reader, a uranium isotope may be missing, and the mercury question may be ambiguous. The selection should be kept or restored. The definitions, and probably the places that set the open request, still need to be written and checked in other files. A test should confirm three things: activation with a pending request opens the file exactly once, the reduction runs once, and a settings change re-initialises the window without re-reading the file.